People, cars and the player are drawn turned by their heading less 90 degrees, and that subtraction is done in integers. Headings come from map files and are not checked, so a heading at or near the lowest value of its type makes the subtraction overflow, which is undefined behaviour in C++. Any heading a map can hold should give a well-defined rotation angle. The angles drawn for ordinary headings should not change, and the same rule should apply to every rotated sprite.

The code computes a rotation angle in three places: `drawPeople` passes `person->heading - 90`, the car loop in `drawWorld` passes `car->heading - 90`, and the player branch passes `player.heading - 90`. All three are int arithmetic and go to `drawRotated`, whose angle parameter is an `int`. A heading read from a map near the bottom of the int32 range makes the subtraction overflow. `frameIndex` already guards map-supplied frame counters, but nothing guards headings.

I will put the rule in one helper that turns a heading into an upright angle. It takes an `int32_t`, converts it to double first and then subtracts 90.0, so any int32 heading gives an exact and well-defined result. `drawRotated` then takes a `double` angle, in both its definition and its header declaration, and all three call sites use the helper, so the "less 90" rule lives in one place. I could instead reduce the heading modulo 360 or widen it to int64. Doubles are the simpler choice, though, and they keep the angle's value exactly as it is. I still need to check how `drawRotated` passes the angle to the rotation routine, and whether a very large angle is handled sensibly there or should be reduced first.

A test should check that ordinary headings give the same angle as before, for example a heading of 90 gives 0 and 0 gives -90. It should also check that the minimum int32 heading gives that value minus 90 exactly, as a double, with no overflow. Drawing a sprite with such a heading should still produce a rotated surface in the slot and not crash.